The multi-tap modulated delay's per-sample loop reads and advances the sweep oscillator through the member `osc_` on every sample. That likely keeps it from staying in registers and slows the inner loop. The loop should run faster, with audio output unchanged.

Right now the processing loop already keeps `write_` in a local `w` and the ring pointer in `ring`. It still calls `osc_.c()`, `osc_.s()` and `osc_.turn()` on the member every sample. The loop also writes through `ring` and the `left`/`right` output pointers. Because of that, the compiler probably can't prove those stores leave `osc_` alone, so it reloads and stores the oscillator state each iteration. The fix follows the pattern already used for `w`. I copy `osc_` into a local `osc` before the loop, use it for c, s and turn inside the loop, and write it back to `osc_` after the loop, next to `write_ = w`.

The write-back has to happen before any early exit. There is none here, and `clearNonFinite` doesn't touch the oscillator. The single-tap delay variant gets the same treatment. A test should check that output across several consecutive blocks matches the per-sample member version bit for bit, so the oscillator phase carries over between calls.